The status bar and caption tests pull in the whole main window header. They do this only to reach two plain helpers: splitting a file-type filter into descriptions and masks, and giving a folder name one trailing separator. These helpers have nothing to do with the window, but anything that needs them drags in the window class. They should live with the other plain format and filter functions, and be tested there, so that the window, saving and the batch can share them without depending on the main form.

Right now parseFilter, withTrailingSeparator and the FilterEntry struct are declared in MainUnit.h next to kMainCaption and TMainForm, and defined at the top of the main window's start file. Because of that, this test file includes MainUnit.h alongside StatusBar.h, and so does the format-code test. Its comment already admits it covers "the start folders" as well as the status bar and caption. These functions are pure string work on QString and QDir::separator(). FormatCodes.h already holds the sibling plain helpers such as defaultExtensionForFilter, and its comment says saving and the batch share them. That makes it the natural home, rather than a new header or leaving them on the window.

So I move the struct and both declarations into FormatCodes.h, adding QList and QStringList includes. I move the definitions into its source file, and have the window's file include FormatCodes.h. In this file I drop the MainUnit.h include, trim the header comment to the status bar and the caption, and move the ProgramFolder and Filter tests unchanged into the format-code test, which gains a QDir include and loses MainUnit.h. The tests should keep pinning the same behaviour: exactly one trailing separator, including for a bare separator. Filters should trim whitespace around masks, and a description with empty masks ("Leer||") should be dropped. An empty filter string should give no entries. Other callers of these helpers probably still include only MainUnit.h and need a look.